Context menus built from the shell's popup menus appear in the GTK front end without pictures. For example, the Send To submenu shows only captions, even when an entry names icons. Each entry that carries icon names should show the matching small picture from the system image list. That picture should appear even when the desktop setting hides menu images, because the picture is part of the entry.

Today BuildWxMenu appends each plain entry with out->Append(item.id, text) and ignores any icon information. PopupMenu entries now carry a list of icon names in item.icon, and the Send To filling code passes each entry's names on. The picture should come from the same place as the rest of the shell's icons, which is SystemImageLists. I look up the index with IndexFor(item.icon) and take the bitmap from List(0), the small list. The test expects a 16x16 bitmap from it. The toolkit only accepts a bitmap before the item joins the menu, so I construct the wxMenuItem myself, call SetBitmap, and then append it. Entries with no names get no bitmap at all. Submenus and separators go through their own paths and stay bitmap-free.

GTK may hide menu images through gtk-menu-images. After appending, I call the deprecated gtk_image_menu_item_set_always_show_image on the native widget, wrapped in the deprecation-warning guards. I check the widget is non-null and really is a GtkImageMenuItem before calling. The test should pin four things. An entry whose name list starts with an unknown name ("no-such-icon", then "text-plain") still gets a valid 16x16 bitmap. An entry without names has no bitmap. The always-show flag is set on the pictured entry. Ids, grayed state and submenus still come out as before.